When the backend's children leave its process group or session (for example with setsid), they survive the shell's kill and exit sequence and can outlive Corvel. A child started through the supervisor must have all its descendants killed when it is killed, not just the supervisor process itself, so nothing the backend starts lingers.

Today send_signal and kill() in ChildProcess send the signal with ::kill, either to the child's group (negative pid when own_group) or to the pid alone, under reap_mutex and only while it is unreaped. For a supervised child, `pid` is the supervisor's. A SIGKILL to its group would end the supervisor alone. The program leads a group of its own, so it would be orphaned along with its descendants, and nothing would clean them up. The supervisor is meant to be told to kill through its socket: shutting down our end makes it kill the program's group and every descendant. So when shared_->supervisor_socket is at least 0, both kill() and send_signal(SIGKILL) call shutdown(SHUT_RDWR) instead of ::kill. Other signals still go through ::kill, and the supervisor passes them on.

I use shutdown rather than close because the descriptor belongs to ChildShared, is const, and is closed in its destructor. Closing it here would race with that close and could hit a reused descriptor. The reaped check and the lock stay as they are. In kill() I ignore shutdown's result, since kill() is best-effort once the supervisor is tearing down. In send_signal its result becomes the return value. Tests should check that a grandchild started with setsid dies after kill(), and that send_signal(SIGKILL) on a supervised child ends the program and not just the supervisor.